The file that lists the adapters the user wants no COM number for is read loosely. If it cannot be read (a folder, a symbolic link, a named pipe that can hang the read, or an oversized file), it counts as empty, so refused adapters get numbers back. A list saved with CR LF line ends loses every entry. Two programs giving numbers at once (two windows, or a window and nvq-can) can number one adapter twice or trip over each other's half-made links. An unreadable list should be reported with a way to fix it, and it should stop automatic numbering until then. Numbering must not race.

Today `readUnassigned` opens the folder's "unassigned" file. If the open fails, or the size is above `kMaxUnassignedBytes`, it returns an empty list with no word about why. An empty list means "the user refused nothing", so on the next refresh every plugged adapter is numbered, including ones the user turned down, and the list can then be written over with that wrong view. A folder in that place fails the open silently. A named pipe makes the open or read wait forever. A link to /dev/zero is simply followed. The line split is on '\n' only, so a file with CR LF ends keeps a trailing '\r' on each path, and those lines are probably dropped as not being clean absolute paths.

I split reading from parsing. `parseUnassigned` takes the bytes and chops a final '\r' from each line. `readUnassigned` returns an `UnassignedList` that holds the paths plus a problem string. The actual read goes through a capped reader that names what it found: a named pipe, a symbolic link, a folder, or a size over the cap. The problem text names the path and the reason, says that no adapter gets a new number until the file is removed, and gives the command to remove it. The path is single-quoted because the test folders hold a space. While the problem stands, refresh numbers nothing, and asking to leave an adapter without a number returns that same problem, because that would mean rewriting the list. Giving a number by hand still works, since it does not touch the list. Content that is only garbage is still a readable file, so it parses to no paths and numbering goes on.

For the race I add `PortsFolderLock`, built on QLockFile over the folder's ".lock" file. It wraps every read-decide-write of the links, with a wait that tests can shorten through `lockWaitMs`. When another program holds the lock, refresh decides nothing from what it saw, because that program may have removed an old link and not yet made the new one. `assign` reports that another program, naming its process id, is changing the numbers. A ".lock" that is itself a pipe or some other odd entry has to be reported with a remove command, not waited on. That is also why the lock checks the entry kind before trusting it.

`setComLink` currently makes its link at a fixed ".comN.new" and tries to remove whatever is there first. That can destroy another program's temporary link, and a folder someone left behind there is not removed, so the link cannot be made. Each new link now gets its own name, built from the number, our pid and a random value, and is then renamed over comN. Leftovers are not touched.

One existing expectation moves. In a folder we may not write, the lock is now the first thing refused, so `assign` reports "Cannot write in <folder>: Permission denied" and no longer fails on removing com1. The links must still be unchanged. Error paths also pass through `visibleText` so control characters in a name cannot garble the message.

The tests should pin down several things. A CR LF list keeps its adapter without a number and raises no problem. Each unreadable kind gives its exact message, and each is handled inside a deadline so that a hang fails the test and does not stall it. Nothing gets numbered while such a kind is present, a number by hand still works, and garbage reads as empty. Nothing is numbered while another holder has the lock, and a pipe as the lock is named. A leftover ".com3.new" folder survives next to the new com3.